Several files each keep a small private helper for printing an ID in hex. Most just forward to textsupport::HexID. One test formats IDs by hand with snprintf and adds its own "0x" prefix. Having these near-duplicates means the same ID can end up formatted slightly differently in recorded command strings, in command output and in widget names that tests look up, and the copies can drift apart. All hex ID formatting should go through the one shared formatter, with no change to the text the layout recording produces.

In this file, an anonymous-namespace helper Hex(uint32) does nothing except return textsupport::HexID(v). Four places use it: Targets joins item UIDs, RecordedCmdData::Set formats the ClassID, the recording command formats its own class, and ItemEntryUtils formats the frame UID. A command file has a similar one-line Hex(UID). The preferences test has its own snprintf "%X" version and prepends "0x" itself. None of these wrappers adds behaviour, and the hand-rolled one risks disagreeing with the shared formatter.

I could move a single Hex wrapper into a shared header, but HexID is already that shared function, so another name would only add a layer. I'm calling textsupport::HexID directly at each call site instead. Here every argument is already a uint32 from .Get(), so the recorded strings stay byte-for-byte the same. The Hex(UID) overload elsewhere took a UID, so its call sites need an explicit .Get(). The test needs the TextSupport.h include and must drop its own "0x", because its lookup now relies on HexID's output, probably already prefixed and in the expected case. The hard-coded "0x2C59 on " literal in ItemEntryUtils is left as is. It should match HexID's style, which is worth a quick check against the formatter.

Tests should pin down that the recorded call strings (class, targets, values) are unchanged. They should also confirm that the preference page test still finds its five checkboxes by name. That holds only if the widget names were built with the same formatter, which still needs a look. The text frame and compose command output should print the same frame IDs as before.